Launching a document whose "start in" folder is as long as the shell's path buffers, or longer, can bring down the shell opening. Today only the document's own path is checked for length. A start folder at or past that limit should be refused the same way an overlong path is: nothing opens, and nothing crashes. A shorter start folder should still open the document normally.

OpeningOf resolves request.path and returns an empty ShellOpening when that path reaches MAX_PATH. It resolves request.startIn only while building the final result, and never checks its length. The comment there already says the shell's buffers hold nothing that long and that much longer input brings it down. The working directory probably goes through the same buffers, so a long start folder is as dangerous as a long path. I plan to resolve startIn once, up front, next to path, and refuse the opening if either one reaches MAX_PATH. The resolved directory is then reused in the file branch instead of being resolved a second time. The folder branch passes an empty start folder, so the check is stricter than that branch strictly needs. Still, one rule for every launch is simpler than checking per branch. Because the test is on the resolved string, a device-mapped start folder is judged at its real length.

Tests should pin the boundary. A folder launched with a start folder of exactly MAX_PATH characters yields an empty file. A note launched with one of MAX_PATH minus one characters still opens as the note. The existing launch tests also need to ignore windows that were already open before each case.